Four dialogs (history, compare, about, select device) each carry their own identical copy of the modal-showing logic. That logic shows the dialog or lets a test hook act for the user instead. The copies can drift apart, and every new dialog needs yet another one. The wanted outcome is one shared behaviour that all of them use. Each dialog should still set up its own focus before it is shown, and tests should keep working unchanged.

Today TfrmHistory declares ShowModal, a ModalHook std::function alias, setModalHook and a modalHook_ member. Its ShowModal first puts the focus on lvEntries if it has rows, otherwise on btnClose. Then it either calls exec() or, when a hook is set, calls setResult(0) and returns what the hook gives. TfrmCompare, TfrmAbout and TfrmSelectDevice repeat the same pattern, typed to their own class. Only the pre-show setup differs: Compare clears chosenControl_ and focuses its list, and the other two do nothing.

I'll put the exec-or-hook logic once in a CRTP base, ModalDialog<T>, so the hook can still take the concrete dialog type. The base gets a virtual PrepareModal that runs before showing. History overrides it with its focus choice, Compare with its reset, and About and SelectDevice leave it alone. A plain QDialog base with a QDialog& hook would make tests cast, so the template is the better fit. Each constructor now calls ModalDialog(parent, flags). The base has to forward those to QDialog. The QDialog and functional includes go. Compare's eventFilter still calls QDialog::eventFilter, which is fine because QDialog stays an ancestor. Tests should pin down three things: the hook still sees the focus set by PrepareModal, the result is reset to 0 before the hook runs, and the hook's return value is what comes back.